The canvas keeps a table of the objects that metafile records create and select: pens, brushes, fonts, and placeholder entries for records the player does not draw with. Both WMF and EMF playback use it, and every entry is built from Qt types. Its type name still suggests it is a Windows GDI object, which misleads anyone reading the canvas or the two players. I'd like it renamed so the name says what it is: an entry in the metafile object table. Creating, selecting and deleting objects, and the default drawing state, should behave exactly as they do now.

Today the canvas stores `TGdiObject` values in `Objects`. The type holds a `Kind` (`okNone`, `okPen`, `okBrush`, `okFont`, `okOther`) along with a `QPen`, a `QBrush`, a `QFont`, a height and an escapement. `AddWmfObject` reuses the first `okNone` slot or appends a new one. `SetEmfObject` ignores indices of 65536 or more and otherwise resizes the table to fit. `DeleteObject` resets a slot to a default-constructed entry. `Select` copies the entry into `State.Pen`, `State.Brush` or `State.Font` according to its kind, and `MakeFont` builds a font entry with a height of 12 when none is given. None of this has anything to do with GDI handles. The struct is our own record of what a metafile asked for, so "Gdi" in the name points readers the wrong way.

I'll rename the type to `TMetafileObject` everywhere and leave nothing else about it changed. A type alias that keeps the old name alive would only carry the confusion forward, so I'm not adding one. The enum values and the member order stay the same. That matters because every construction site uses aggregate initialisation, such as `{okPen, pen, {}, {}, 0, 0}`, and those calls keep working only if the field order holds.

The rename touches several places. In the canvas header it covers the struct itself, the three defaults in `TDrawingState`, the `Objects` vector and the declarations of `AddWmfObject`, `SetEmfObject`, `Select` and `MakeFont`. In the canvas source it covers those definitions and `DeleteObject`. In the EMF player it covers `PlayCreatePen` and `PlayCreateBrushIndirect`. In the WMF player it covers `PlayCreatePenIndirect`, `PlayCreateBrushIndirect` and `PlayCreateUnusedObject`. The longer name pushes some calls past the line width, so I'll re-wrap `MakeFont` and the EMF pen call. Afterwards I should search the project for any leftover uses of the old name. Separately, the EMF decoder check adds the six transform entries together and tests whether the sum is finite. Finite entries can overflow when summed, so I'll test each entry on its own.

The rename itself changes no behaviour. The real check is that the project builds and the existing WMF and EMF playback tests produce the same output. For the transform check, a test should show that a transform with large but finite entries is no longer rejected, and that a single NaN or infinite entry still is.